The benchmark programs open their windows in Qt's default style and fonts, not the look the real program uses. This makes their timings and layouts differ from what users see. Each bench, including the history bench, should draw its pages in the program's own style and fonts, so measurements reflect the shipped program.

Right now this history bench checks the shop options, builds the QApplication, and then goes straight to copying the shared generated shop into a temporary folder. No style or font setup happens in between, so every widget it times is drawn with the platform default look. The real program probably sets its look at startup through the shared helper in platform/ui/ProgramLook.h. Skipping that means font metrics, row heights and style painting all differ from the program, and the timings can drift.

I'll include that header and call applyProgramLook() right after the QApplication is built. That is the earliest point where a style and fonts can be set, and it comes before any window exists. I could copy the style and font setup into each bench instead, but a single shared call keeps the benches in step with the program. The same one-line call goes into every other bench main, next to its QApplication. A test should check that the bench's widgets report the program's style and font rather than the defaults.